The notes board's class and handlers carry opaque names inherited from a form designer: Form2, Command1_Click, Text1, Label1, Image2. Readers cannot tell what they do. Rename them to say what they mean, and keep every caller, including the benchmark that opens a notes file in the board, building and behaving as before.

The board class is Form2 and lives in notes/form2.h. Its public handlers are Command1_Click for load, Command4_Click for save, Command3_Click for the web page, and Image2/3/4_Click for lock, unlock and clear. Only the comments say what each one does. Its children carry object names like "Text1" and "Label1", and the tests find them through those literal strings. I'm renaming the class to NotesBoard and moving its header to notes/notes_board.h. The handlers become onLoadClicked, onSaveClicked and so on. The object names move into a shared notes_board_names header, so the board and the tests look up the same constants and can't drift apart.

The benchmark only builds and shows a board, calls the load handler, then repaints and times it. So here I change the include, the type, and Command1_Click to onLoadClicked. I keep the timing loop and the five runs as they are. Any other user of form2.h probably needs the same update, which I still have to check. The existing board tests should keep passing once they are renamed, with the same text, label, lock look and geometry.